When an AT command transaction on the GSM modem ends, the lines it received stay in the receive log and are not processed until more bytes arrive from the modem. If the modem then goes quiet, those lines, including any unsolicited notifications mixed into the reply, sit there indefinitely. After every transaction, whether it succeeds, fails or throws, any leftover received data should be handled promptly.

Right now SendATCommand finishes by taking replyLock_ and clearing responseList_. It does this in two places: in the catch block before rethrowing, and again on the normal path before it looks at done, cancelled and lastErrorMsg_. The receive log keeps whatever arrived during the transaction. The background pass that cuts lines out of that log is probably started only when new bytes arrive. During the transaction, our own waits have already seen every byte as it came in, so nothing later triggers that pass. The leftover data only moves when the modem happens to send something else.

I'll put the teardown in a new EndTransaction helper and call it from both exit paths. It clears responseList_ under replyLock_ in its own scope. After releasing the lock it checks RxLength() and calls asyncThread_->Wake() if anything remains. Doing the wake outside the lock matters, because the woken thread will probably want replyLock_ itself. The normal path still takes the lock afterwards to read the result. Waking only when RxLength() > 0 avoids pointless wakeups. The header needs the declaration, and this file needs the gsm_async_thread include. A test should check that a line left in the receive log after a command, with no further modem input, still gets processed, and that the same happens when the command throws.